The shipped-data tests re-implement most of what the data checker already verifies: line and field lengths, identifier ranges and uniqueness, language and zone counts, descriptions per language, and city room sizes. Each check uses its own raw parsing, so the tests and the checker can disagree about the limits. I want the shipped data directory judged by the data checker itself, failing on any problem or warning it reports. The remaining tests should cover only what the checker cannot. One such gap: the encoding check misses lone surrogate halves.

Today the shipped-data tests parse every file with RawRecords and RawLines and assert the limits themselves. That covers the 512-line cap, the 254-unit line including CR LF, the 17 fields of a catalogue line with no -99999 numbers, ids from 1 to 9999, 63-unit text fields, five fields per language line, and the 29, 19 and 9 unit city rooms. A separate test at the end of the file then drives the engine's lookups, lists, name search, group selection and city query. All of this repeats the data checker's rules in a second form. If the checker's limits move, these tests either go stale or contradict it. I would rather have one definition of "valid data" and make the shipped directory pass it.

So the first test runs the data checker over the shipped directory and turns every reported problem into a failure, formatted the way the checker prints it. Warnings count as failures too, because shipped data should be clean. The comment on that test should list what the checker covers, so a reader knows why the raw assertions are gone. I still need to confirm that the checker's warnings include the line-length and surrogate-cut checks I am dropping here.

One raw check stays, because it concerns how the bytes are encoded rather than what the records mean. Every .ini file except device.ini must be UTF-16LE with a byte-order mark and hold at most 512 lines. Every unit must be either a tab, a non-control unit outside the surrogate range, or a high surrogate immediately followed by a low one. This walk has to skip the low half after a valid pair. It also has to reject a high surrogate at the end of a line and a lone low surrogate. The old code only looked for a high surrogate at the end of a text field. The per-line length check goes, since the checker owns line lengths. The list of required file names also goes; the engine-reading test will fail anyway if a file is missing.

Next comes one test that reads the data as the engine does, through DataLines. It checks at least 100 catalogue zones, and that GetTZCount agrees for the whole catalogue and returns zero user zones. All eight continent groups must appear. The grouped count must equal the catalogue count; the checker handles whether the ids are known. There must be at least 300 cities and at least six languages, including 1033 and 2052. GetTZDescByID in the interface language must return each zone's Detail as Desc1. I compare against the field as DataLines returns it. The old code replaced '$' with a space by hand, so I need to confirm that the engine's line reader already does that substitution. The settings and device check folds into the same test: the LangID is 1033, and the device bias equals the setting zone's Offset.

The rules-convention test stays as a semantic check that the checker probably does not make. It covers the offset range, a zero StdOffSet, and a DltOffset within 60 that is non-zero exactly when DltMonth is. A zone with no daylight month must have zero changeover fields. A default zone must be its own contact. There is one default per offset, and every contact exists with the same offset and Type 0. I resize the loaded vector to the count so I can use range loops, and I drop the month, week and weekday range checks as the checker's concern.

What I give up is the broad engine exercise: per-language descriptions through GetTZAllLanguageDescByID, SearchTZbyName, GetAllTZInfo, the compatibility list, GetSelectTZInfo and GetSelectTZOffsetInfo. Those belong in the engine's own tests against small fixtures, so I should check they are covered there. The shared helpers also change. The tests now use test::kShippedData, DataLines and RawLines from the data-files header in place of the old shipped-data one, and other test files must follow.